The dialog constructors take the same settings groups (user files, sound, paths, look) in a different order in each dialog, so every call site has to be checked against its header. I want them all to share one order, so calls read the same everywhere.

TfrmAddVoc takes the look before the paths. TfrmFindResult takes paths, look, sound. TfrmFind puts user first, then paths, look, sound. I'm settling on one order for all the dialogs: user, sound, paths, look, then whatever is specific to that dialog. For this dialog that means PathSettings comes before LookSettings, and dictionaryPath, findString and parent stay where they are.

Only the parameter order changes. The member initializer list stays look_, files_, dicPath_, findString_. That order probably matches how the members are declared, so I'm not reordering it, which would risk a reorder warning. PathSettings and LookSettings are distinct types taken by value, so any call left in the old order should fail to compile rather than swap silently. That lets the compiler find every caller: the header declaration, TfrmFind::cmdFindClick, and the add-word tests. The initializer list's last two members, dicPath_ and findString_, now fit on one line. For tests, the existing add-word tests, including the full flow of searching, adding and searching again, should pass unchanged in behaviour once they use the new order.